Several source and test files in the amp model have drifted from the project's formatting rules. There are aligned trailing comments, hand-wrapped calls and one-line function bodies, and anyone who runs the formatter on a file they touch picks up unrelated reformatting. That noise hides the real edits in review and will trip any format check. The wanted outcome is that these files read exactly as the project's formatter produces them, with no change to behaviour, test values or test coverage. Formatting should then be a no-op for the next person.

The grid-network, triode, power-pot and input-node tests in this file were laid out by hand. In `run`, the `GridNetworkProblem` initializer is spread over two lines without column alignment. The `linear` expression in `BelowTheOnsetTheNodeIsLinear` runs on as one long line. Both `EXPECT_NEAR` calls in `IsTheMillerCapacitanceOfTheStageGain` wrap their tolerance onto a second line. `CouplingState{}` has no space before the brace, and `p.plateSourceVoltage` in `stageProblem` breaks after the equals sign. The numeric-slope expression in `ResidualSlopeMatchesItsDerivative` is also one long line. None of this is wrong as C++, but it is not what the formatter emits, so every run rewrites it.

The cause is simply that the formatter was not applied when these lines were written. The companion headers and sources have the same drift: aligned trailing comments in `GridNetworkResult`, `GridNetworkSetup` and `PowerPotProblem`, and single-line `triodeSpec`/`preampStageSpec` accessors. There is also a mis-indented lambda in `solveInputNode` and a hand-wrapped `finishTriodeResidual` signature. The sensible move is to run the project's formatter over all of them in one go rather than fix them piecemeal. A purely mechanical pass is easy to review: nothing should change except whitespace and line breaks.

I prefer accepting the tool's output over hand-tuning. Protecting individual blocks with format-off markers would be the other option the code invites, but it would leave the same inconsistency for the next edit. The catch is the `inputCases` table. The formatter bin-packs the braced initializers, so `{ -400.0, 0.0, 0.0, 1.0 }` ends up on the same line as `{ 30.0, 0.12, 0.1197, 1.0 }`. The "shunt flux beyond saturation" comment then trails a line holding two cases, and the other trailing comments get re-aligned to a wider column. That reads slightly worse. I'll take it as the formatter's result for this pass rather than diverge from the tool. Forcing one case per line can be revisited separately, probably by giving the uncommented entry its own comment.

The parameter-layout test uses a different style, with a space before call parentheses. The cast spacing changes there from `(size_t) i` to `(size_t)i`, which suggests it is governed by its own formatting config. I should check that the formatter resolves the right config per directory rather than assume one style covers everything.

What must not change is every numeric literal, tolerance and expression. The `linear` formula, the `gain0`/`gain1` Miller checks with their `1e-24` tolerance, and the `1e-5 * std::fabs(numeric)` slope tolerance need careful review. The same goes for all seven `inputCases` rows and their field order, including the `-30.0, -0.2, -0.2003, 0.7` case. Reflowing a braced list is where an accidental edit would be easiest to miss.

No new test is needed, since behaviour is untouched. The verification is that the suite builds and passes unchanged. Running the formatter again over these files should also produce no further changes, which is what keeps future diffs clean.